Outline entries keep a raw back-pointer to their enclosing entry, plus a child setter and a removal method. Each reader has to wire up these parent links by hand, and that pointer goes stale when items are copied or reshaped. Nothing needs it, so the entry type should be simpler, holding only caption, page, level and children.

Today FlashOutlineItem stores an unowned iParent, and callers fill it in themselves. loadItemFromXMLNode calls child->setParent(this) for every child it builds. FlashOutlinePDF::addOutelineToItems calls item->setParent(&parentItem) before addChild. The comment on addChild even warns that it does not touch the child's parent. Because the items are shared_ptr but the parent pointer is raw, copying an item or replacing its children through setChildItems would leave children pointing at the wrong object. The only things that read parent() are tests. The same goes for removeChild and setChildItems: I find no callers, though I should check the rest of the project before I drop them. I would rather delete the parent field than move it to a weak_ptr, because an invariant nobody needs is still a cost to maintain.

I will remove the accessors, the field and the two mutators, and strip the setParent calls from both readers. The addChild comment then only needs to say that the level is left as it is. Tests that assert on parent() go away. The pretty-printed re-read still matters, so it becomes a case in FormsReadAndWrittenOrRefused: it should produce kThreeLevels again, which pins down that entries survive that round trip.